Several places in the code base open a file descriptor and close it by hand on each exit path, each with its own small wrapper or cleanup. That makes leaks and double closes easy to introduce and inconsistent to review. The secret-writing helper in the signing tool should get its descriptor handling from the same shared ownership as the rest of the platform code. Its behaviour and error messages must stay the same.

Today WriteSecret opens the file with O_EXCL and mode 0600 and keeps a raw int. It writes the text plus a newline and saves errno straight after the write. It then calls ::close and picks which errno to report based on whether the write succeeded. The close error is read from errno after the fact, and the descriptor is closed by hand. Elsewhere LockedFile, the autostart entry reader, the file-call layer and the /proc/stat reader are all moving to a single owning wrapper, vx::UniqueFd. So this tool should use it too rather than keep its own close logic. I'll hold the descriptor in UniqueFd and pass fd.Get() to write. Then I call fd.Close() explicitly, because its return value carries the close error directly (0 on success), the same way LockedFile::Close uses it.

I'll rename the saved value to writeError and report closeError when the write succeeded, otherwise writeError. That keeps the old choice of message. After the explicit Close the wrapper must not close again on destruction, and that still needs a check in UniqueFd. A test should pin down three things. A fresh file ends up with exactly the text plus a newline at mode 0600. An existing file is refused with its open error printed. A failure returns false.